The settings suite and the cloud folder store each contain their own nearly identical inotify watcher thread: the poll loop, the stop descriptor and the shutdown dance are written twice. I want one shared file-watching facility that both of them use, so that fixes and behaviour stay the same in both places.

Suite::Watcher and FolderStore::Watcher follow the same pattern. Each opens a nonblocking inotify descriptor and an eventfd used as a stop signal, and keeps them in a shared Core so that the thread can outlive its owner. Each polls both descriptors, drains events, and treats IN_Q_OVERFLOW as a reason to look at everything. In the destructor each writes to the eventfd and then joins the thread, or detaches it if the destructor runs on the watcher thread itself. The two differ in a few ways. Suite filters on its database file and the "-wal" file and calls a void callback. FolderStore collects file names, rescans the folder when the queue overflows, and passes the names on. They also watch different event masks and throw different error types.

I'm moving the mechanics into a shared platform/file_watch.hpp with a FileWatch class. Each header only forward-declares FileWatch, so neither has to include the inotify machinery. The filtering probably belongs in each caller's callback, with FileWatch passing on the changed names plus an overflow signal. The suite then checks its two names, and the folder store rescans when that signal arrives. Rather than keep two private classes, I want one implementation so the self-join handling lives in one place. I'm dropping the poll.h, eventfd and thread includes from the folder store. Suite.cpp probably still needs its thread include, so I'll leave that and drop only poll.h and eventfd there. Tests should check that each owner still gets notified for its relevant files, ignores unrelated ones, reacts to overflow, and can be destroyed from inside its own callback without deadlocking.